The toolchain turns a screenplay into voiced and mixed audio, but it cannot produce subtitles. I want a new `make-captions` tool. It should read the screenplay and the timed lines file and write a captions file, so viewers can read the dialogue in sync with the audio.

The test every_tool_answers_help_and_version_and_names_itself_in_errors walks every built tool. It checks that each one answers help and version, and that a failing call names the tool in its error. It asserts that the `failing` map has exactly one entry per tool name. When I add make-captions as a new tool, this assertion will trip unless the map gets an entry for it. So the test must change together with the new tool and the build wiring that registers it.

The failing call I give follows the pattern of speak-screenplay and measure-voices. It passes nonexistent paths in the tool's real argument order: screenplay, lines TSV, output captions VTT. That way the test pins down that make-captions accepts that argument shape, and that a missing input produces an error naming the tool rather than a crash or a silent success. I use an output path under /nonexistent so that no stray file gets written.